The whole-folder rule offers a folder for removal by its name even when the folder holding it lets other people rename their own entries over that name. That happens when the holding folder is writable by others and has no sticky bit. A matching name is then no sign that the entry is the app's. Such entries, and their own matching entries, should not be offered.

Today `offer(path, offered)` goes straight into the depth walk with no check on the parent folder. `offerOwnEntries` lstats the folder and skips entries not owned by `user_` only when `othersMayWriteTo(folderInfo)` says others may write. That is not enough. In a folder that others can write to and that lacks the sticky bit, another person can rename an entry of theirs over a name after we have looked at it. Our own ownership check then means nothing. The rights helpers now provide `othersMayReplaceEntriesInFolderAt`, which is false when the sticky bit is set and otherwise asks whether others may write, reading the access ACL when the group is a remembered personal one. So I refuse at both points. In `offer` I check the parent of `path`. In `offerOwnEntries` I return before listing when the folder is replaceable. For the per-entry owner filter I use `othersMayWriteToFolderAt(folder, false)` rather than the old stat-only `othersMayWriteTo`, so ACL-granted write access counts too.

I keep `followLinks` false here because the walk works with lstat. A folder that cannot be stat'ed counts as not replaceable, which does not match the old early return: the walk goes on to list it. LeftoverRules and AppPathFinder get the same check, following links. Tests should cover these cases: a group- or world-writable folder without the sticky bit offers nothing, even an entry we own; the same folder with the sticky bit still offers our own entries; and a personal-group folder whose ACL grants another user write access is treated as writable.